Several source and test files no longer match the project's configured formatting style. Short one-statement functions are spread over four lines, some initializer tables wrap inconsistently, and long string arguments overrun the line limit. This makes reviews noisy, because unrelated whitespace churn turns up whenever someone reformats a file they touch. I want the files brought into line with the current style so that running the formatter leaves them unchanged. Nothing about what the code or the tests do should change.

In this test file, the helpers `data` and `PrintTo` are each a single return or stream statement written across four lines. The `INSTANTIATE_TEST_SUITE_P` list puts `NoDataRecords` and `EmptyText` on separate lines, although the style would pack them onto one. In the sniffing table, the `"\x7F" "ELF:10000000000"` entry puts two adjacent literals on one line. The configured style seems to allow short function bodies on one line, and it breaks adjacent string literals onto their own lines. That is why the formatter disagrees with what is checked in. The same pattern appears elsewhere: `load_le16`, `allocate_filled` and the golden-header `PrintTo` get the same collapse, and several case tables and long `parse` and `ofstream` calls are rewrapped at the column limit.

I am applying the formatter's output as it is, not hand-tuning a few spots. The aim is that a later formatter run is a no-op, and partial edits would not achieve that. The one entry that needs care is `"\x7F" "ELF..."`. The two literals must stay separate, because joining them into one would let the hex escape swallow the following `E` and change the bytes. The formatter only splits them across lines, which keeps the meaning. I also need to check that trailing comments in the `hexToInt` table stay attached to their own entries after the alignment changes.

No behaviour changes. The check is that the full test suite builds and passes with the same parameterized test names, such as `NoDataRecords` and `EmptyText`, still instantiated. Running the formatter a second time should produce no further edits.